The file helpers for reading and writing whole files report failure in two different ways. Writing gives back a message string that is empty on success. Reading gives back a small bundle of bytes plus an error string. Each caller has to remember which convention applies and test for an empty string, and a forgotten check quietly passes empty data along. The other file routines in the program are moving to one success-or-failure return that carries either the value or the message. Reading and writing files should follow that same shape, with the user-facing messages unchanged.

Today `SafeFile::Write` returns a `QString` that is empty when the file was committed and holds a sentence such as "Cannot write … : …." otherwise. `SafeFile::Read` fills an `Input` with `bytes` and `error` and offers `ok()`. Callers test `error.isEmpty()` or `in.ok()` and then reach into `in.bytes`. Nothing stops a caller from skipping the test and using the bytes. The read path also has to clear `bytes` by hand on each failure after the read loop so that stale data does not leak out. The same out-of-band style shows up nearby: `DataFile::SaveTime` takes a `QString*`, `DataFile::Read` has a `failure` enum next to an `error` string, `IniFile::setValue` returns a bool and fills a pointer.

I want both helpers to return `Result`. `Write` gets `Result<void>` and `Read` gets `Result<QByteArray>`, so every caller tests the result itself and reads either `error()` or the value. I could keep `Input` and only add an explicit bool, but then the struct would still hold bytes and an error side by side, and the manual clearing would stay. I could also return `std::optional` with an error out-parameter, which is the style `SaveTime` is leaving. A single type that carries one or the other is clearer, and it matches the shape `DataFile::Decode`, `CodeplugCsv::Read` and `IniFile` are taking. `DataFile` also needs a failure code such as `UnknownModel`, which `Result` supports through `code()`.

Inside `Write`, the same "Cannot write %1: %2." format appears four times. I'll fold it into a small local lambda that builds the failure from a reason, so the message text stays exactly as it is. The unbuffered `QSaveFile` flow does not change: check `WhyNotWritable`, open, write all bytes or `cancelWriting`, then commit. In `Read`, the folder check, the open failure, the read loop that asks for `limit + 1` bytes in pieces, and the read-error check keep their messages. An input larger than `limit` is truncated when `cutShort` is set and is refused with the "far more than any codeplug" text when it is not. Because a failure carries no bytes, the clearing goes away. I also need to rename the `QFile` so that the path label can be called `file`.

There are edge cases to keep. A file exactly at `limit` bytes must still succeed, since the check is `bytes.size() > limit`. A read error after some pieces have arrived must fail rather than return a partial buffer. With `cutShort`, an oversized input returns exactly `limit` bytes.

Callers must move together. `CodeplugDocument::SaveDataFile` and `ExportCsvFile` test the `Write` result and report `error()`. `ImportCsvFile` passes `*in` on to the CSV parser. `IniFile::load` moves the value out, and `setValue` tests `!SafeFile::Write(...)`, which relies on `Result` converting to bool. Any other users of `Input` or of the string return probably exist too, and I still need to find them all so that nothing compiles against the old shape.

Tests should pin down that every refusal message matches the old wording. They should check that a directory, an unopenable path and an oversized file without `cutShort` each fail. A file of exactly `limit` bytes should succeed, and an oversized file with `cutShort` should come back truncated to `limit`. On the write side, an unwritable target should report the failure and leave the old file untouched, and a successful write should give a true result and the new contents.